The settings fixer falls short for users who type with a Japanese IME. An entry written in full-width characters, such as a full-width key, equals sign or digits, is never offered a half-width rewrite, so the plug-in keeps ignoring it. Value repair also has its own narrow reading: it takes only bare digits, comma groups and the setting's own unit. It cannot handle a value in another unit that converts cleanly, and it can disagree with what the diagnosis itself understands. Fixes should follow the file's encoding and offer only rewrites whose meaning is certain.

Today this file does three jobs with private helpers. `Slips` is an optimal-string-alignment distance capped at 40 characters and is used to find a certain key. `OwnUnits` and `TakeOwnUnit` strip "m"/"min"/… from the interval or "ms"/"msec"/… from the connect wait. `WithoutGroupCommas` accepts "1,500"-style grouping. `DigitsMeant` ties these together and returns a digit string, but only when the plug-in's parser would read it the same under fallbacks 0 and 1. None of this knows the text encoding. Its comment says a foreign unit ("s" for milliseconds, "h" for minutes) is left alone because it would change the number.

That reading of values now has to match the diagnosis, which reads files under a code page (the tests run 932 and 1252). So I am moving the understanding of a value into a shared reader that takes the encoding and the setting. The key-distance code moves out to a key-spelling unit. This file keeps only the decision of which rewrites are certain. `MostSlips` stays at 2 and `CertainKeyFor` still uses it. Keeping a second, private parser here would let the fixer and the diagnosis drift apart. That is exactly the kind of mismatch a fix tool must not have.

The value decision becomes `CorrectValue`. It refuses anything the reader does not understand or whose amount is not a whole number. It refuses comma-grouped digits combined with a unit conversion, because two guesses at once is too much to call certain. It refuses a decimal point with no unit text, since "1.5" alone has no whole meaning. Otherwise it returns what the report needs: whether the value was in the setting's own unit, the trailing note, and whether a conversion took place. It no longer returns a digit string. The report then describes the reduction through its own value-change wording instead of quoting digits. This replaces the old reduce-to-digits rule.

The new full-width repair takes a line and finds where its note starts for that setting. It converts only the part before the note to half-width under the given encoding and leaves the note untouched, because comments in Japanese are legitimate. It then reparses the result. The rewrite is offered only if the line becomes an entry for that exact key, and its value is either already accepted as-is or correctable. "Accepted" keeps the old test: parsing with fallback 0 and with fallback 1 agree, so no fallback was used. Edge cases include a line that is still not an entry after conversion, a key that becomes some other setting, and a value that stays unreadable. Each of these yields nothing, so the fixer never trades one broken line for another.

Elsewhere the rule list and report need to know about the half-width rule, comment-out, NUL-padding removal and the value-change wording. Callers of `DigitsMeant` must move to `CorrectValue`. The scheduler and verdict code now read values through shared setting texts, and that wiring needs a check against this file's expectations.

Tests should pin down several cases. A full-width entry under 932 becomes half-width with its Japanese note kept. A full-width line for a different key, or with an unreadable value, is not offered. "1,500" stays correctable but grouped digits with a converting unit do not. A bare "1.5" is refused. The old own-unit cases ("15 min", "1500ms ; note") still resolve the same way.